The main window currently owns everything the command-line buttons do. It checks the required fields, builds the quoted and plain lines, fills the mount wrapper, copies the line and optionally starts a terminal or sends the line to the background shell, runs the mount and opens the unmount dialog. None of this can be exercised or reused without building the whole window and its panels.

I want that behaviour to live in the core layer, with the window reduced to wiring. The window should only lend its fields, check boxes, panel swiping and dialogs. Generate, Copy, Save As Shell Script and Mount must behave exactly as they do today.

Today Window_Main does the command-line work itself. RequiredFieldsRefused and FieldsRefused call PanelsCommandLine::FieldAtFault, then beep, swipe the bevel to the faulty field's panel and focus it. GatherDatas copies the trimmed mount point and volume name into members. BuildCMDLine reads the panels, adds the app's mount path, calls CommandLine::Build and pushes the values into the sshfswrapper through PanelsCommandLine::FillWrapper. CopyCmdLineAndExecTerm then uses the stored mCommandLine. A MountRunner, created in Event_Opening, owns the wrapper and reads the password field through a QPointer on each mount. Because every decision is tangled with widgets, the only way to test "refuse a user name starting with -" is to build the full window.

I plan to move that logic into a core class, CommandLineActions, and have the window implement a narrow CommandLineView interface. Through it the window reports Text(field), Ticked(box), PanelsInput, MountRoot and ChosenTerminal. It also does ShowPanelOf, Focus, ShowCommandLine, OpenUnMountDialog, MountBusy and MountOver. Field and Box enums name the widgets, so the core never sees a QLineEdit. FieldNamed maps each enum value to its panel's edit.

I considered the smaller step of keeping the logic in the window and only splitting out more PanelsCommandLine helpers. I'm rejecting it: the beep, focus and swipe sequence and the clipboard, terminal and shell sequence would stay untestable. So FieldAtFault and FillWrapper leave PanelsCommandLine, and only Read remains there, exposed as PanelsInput. The button handlers become guarded forwards to mActions, since the actions exist only between Event_Opening and Event_Closing. Save As Shell Script also goes through the actions instead of calling App directly. I'm adding a SetVolumeName override that forwards as well. Wrapper(), CurrentCommandLine, MountPoint, GatherDatas, BuildCMDLine and CopyCmdLineAndExecTerm leave the window.

Several current behaviours must carry across:
- Copy does nothing before the first Generate, because no line is stored yet.
Generate returns when the config-file box is ticked and its path is empty.
- Unmount with the Option key held checks only field emptiness, not the user, server or alias rules.
- The terminal starts only for a plain Copy with ForceStartTerm ticked.
- The shell gets the line when Option is held.
- The password must still be read afresh at each mount. It now comes through Text(Field::DesclosePassword_TextField1), so a closed panel cannot leave a stale capture.

Closing during a mount is now handled by asking mActions->IsMounting() and letting a MountHold member defer the close via CloseAfterMount. MountBusy and MountOver feed that hold.

Registration needs care. The header drops AppMainWindow as a direct base. The constructor now registers only with AppMainWindow, and the destructor unregisters AppMainWindow instead of MainWindowServices. That is only correct if registering one also makes the window current for MainWindowServices. It probably does through the new base, but I still need to confirm it in the core headers. The header also stops needing optional, utility, MountRunner and sshfswrapper. Callers of the removed window methods elsewhere still need a look.

The window tests should check that Actions() is non-null after opening, replacing the old Wrapper() check. The password test should reach the wrapper as Actions()->Wrapper(). Both MainWindowServices::Current() and AppMainWindow::Current() should return the window, so the registration change is pinned down. The core class should get its own tests against a fake view: refusal focusing and swiping to the right field, Copy before Generate, and close deferral while mounting.